Opening an archive, even a plain SQLite file, links the PostgreSQL store code directly into the generic open path. That ties every program that opens archives to the server backend. The generic opener should reach server archives only through a separate, loadable layer, while file archives keep working as before.

Today OpenArchiveStore sends file names to OpenSqliteStore. For anything else it calls OpenPostgresStore and then OldArchiveToRead on the result. Both of those come from the postgres headers, so this file pulls in postgres_connection.h and postgres_store.h. I want the server side behind an interface. Recognising a server name, IsServerArchiveName, and WithoutPassword for messages should live in their own small header. Then LoadServerStoreModule(name) returns a ServerStoreModule, and both Open and OldArchiveToRead go through it. The branch on an old archive, with its private up-to-date copy, stays the same.

I prefer a module object over a plain forward declaration of OpenPostgresStore because the dependency on the backend then really goes away. Callers that used OpenPostgresStore directly, such as the benchmarks, should switch to OpenArchiveStore. postgres_connection.h should include the new name header rather than declare those functions itself. A test should check that a postgresql:// URI still opens, and still creates tables with OpenMode::Create. It should also check that an older server archive is still read through the private copy, and what LoadServerStoreModule does when the module is unavailable, which still needs a look.